The card editing commands handle the picture file steps and the revert themselves. They also manage the shared app state: the modified flag, the working directory and the card name. This duplicates the card logic that belongs with the open card. Picture select, paste and remove, and undo, should go through one widget-free owner of the open card. That way the rules are kept in one place and can be tested without widgets.

Today CardEditingCommands holds an AppState reference. Its picture actions work on the card directly. ImageSelect checks that the file exists and shows "Soubor nenalezen!" if not. It then sets Modified before decoding, stores the file and shows it. The paste action saves the fitted clipboard image first, then shows it and marks the card modified. Remove switches over the PictureRemoval outcomes. Undo clears Modified, reselects the card in the list by file name and reopens it. PictureFileName and PicturePath build the member path from CurrentCardName and WorkDir. All of this duplicates what the open card owns. I could keep passing AppState, but that spreads the card rules over widget code.

So I drop the AppState member, the constructor parameter and the two path helpers. The actions become calls on form_.Card(): SelectPicture, PastePicture, RemovePicture and Revert. The constructor's call site must lose its state argument. Tests should pin down several things. A missing picture file still gives the message. A decode failure still counts as modified. A failed removal reports its error. Revert reopens the card and drops unsaved changes.